In-text citations from a CSL style ignore the style's citation sort and its collapse setting. A numeric style that sorts by number and collapses should turn cites to four consecutive papers into "[1–4]", but today the numbers come out in the order they were cited and are never collapsed. Citations should follow the style's order and collapse consecutive numbers where the style asks for it, so documents match what the style prescribes.

The header comment on Citation says only that the items are rendered as one cite whose numbers are those of the bibliography of all. It says nothing about the citation's own sort or about the collapse attribute on the citation element. So I have to bring Citation's behaviour up to the style: sort the cited items by the citation's sort keys, including citation-number, and then merge runs of consecutive numbers into a range with an en dash. The comment gets updated to describe this. I keep the existing signature so callers in the Word helper don't change. The shared test-style writer and the TPapers cleanup there are separate tidying.

The edge cases decide the range rule. Three or more consecutive numbers collapse. A gap breaks the run, so 1, 2 and 4 stay as "[1, 2, 4]". Numbers come from the whole bibliography, not just the cited subset, so citing 1–3 out of five papers still gives "[1–3]". The tests should pin these cases down and check that the input order is irrelevant once the style sorts by number.